The open benchmark for the hex log viewer only reports time to first screen, processor time and peak memory. That misses what a user feels when they jump to the end of a big log: the editor still has to lay out everything below the first screen. That cost is exactly what we are trying to reduce, by making the text area's font skip shaping. We need the benchmark to also report how long it takes until the file is fully loaded and the last line is on screen. It should also be steadier on a shared machine.

Today childOpen builds an Editor, calls open, and prints four numbers: milliseconds to first screen, peak RSS, block count and processor time. benchOpen runs the child kRuns times, which is 3 now, and reports medians plus the min and max of the first-screen time. Nothing measures the work that happens after the first screen, yet laying out the remaining text is where shaping costs the most. So the font change in the editor form, which sets PreferNoShaping on the log font, has no number that would show whether it helps.

I want a "fully loaded" figure that matches a user pressing Ctrl+End. In the child, after open returns, I start a QElapsedTimer and move the text area's cursor to QTextCursor::End. That forces layout down to the last block. I then repaint the viewport synchronously and call processEvents so that any queued layout or paint work is counted. I add the first-screen ms to that elapsed time, so the new figure runs from the start of the open and not just the tail. I could instead scroll the vertical scroll bar to its maximum, but moving the cursor is closer to the keystroke and makes the document lay out through the end. I need QTextCursor for this.

The child's output grows to five numbers. benchOpen then has to require at least five values, or it bails out, and collect the fifth into its own vector. The report line gains the median fully-loaded time, placed before peak RSS. The peak RSS is now read in the child after the Ctrl+End step, so it no longer describes only the open. I am also raising kRuns to 5, since three samples on a shared machine give a shaky median.

To check it, the fully-loaded time should never come out below the first-screen time for the same run. It should also grow with the line count across the generated log sizes. Comparing it with and without PreferNoShaping is the number the font change has to justify.